On a first start, or when the configuration file is missing or unreadable, the program makes no action sounds, even though the default sound files sit in the program folder. Sounds should play from the very first start, whatever state the configuration is in.

Today the action sound table is only reset to the program-folder defaults as part of loading a valid configuration. A fresh install, or a Buttons.cfg that fails to parse, leaves the table with no usable current files, so clicking a launcher button plays nothing. Startup should call ResetActionSounds(model.sounds, model.programFolder) itself, right after the first-use handling and before the last configuration is looked up. A successful load can then still override the defaults. I prefer doing it in RunStartup over patching each failure path in the loader, because one early reset covers every case where no load succeeds.

The tests currently mimic this by setting programFolder and resetting the sounds by hand. That hides whether the real startup does it. This fixture, and the action-sound table fixture, should instead start the program in the temp folder through a shared test helper. In this fixture the default sound files need to be written before that start, so it finds them already in place. A startup test should also run with no Buttons.cfg and with garbage contents. For each case it should check every CurrentFile against its default and confirm that a launch plays DV_Launch_App.wav.